A message box can appear partly or wholly off the screen when the window it belongs to is very large or sits off the screen, for example an image window tens of thousands of pixels wide. The user sees nothing, the program waits on an invisible modal box, and it looks hung. Message boxes, dialogs and file choosers should all lie wholly on the screen, centred on their owner when there is room, whatever the owner's size or position. They should all be placed by the same rule so they cannot drift apart again.

Today two places compute where a modal window goes. make_dialog_window centres the frame on the owner's root window, or on the screen when there is no owner, and then clamps x and y into the range from 0 to the screen size minus the box size. The message box's lay_out repeats the centring against its GW_OWNER window but clamps only to zero. It never keeps the right or bottom edge on the screen. A box owned by a window 38,200 pixels wide is centred around x of 19,100 and left there, far off the screen. The two copies have drifted, and that drift is the bug.

Rather than patch the clamp in lay_out, I'm pulling the rule into one function, centred_on_owner(owner, width, height), declared next to create_dialog_window_of_size. It takes the owner's GA_ROOT ancestor, or the whole screen when there is none, centres the given outer size on it, and clamps into the screen. make_dialog_window and lay_out then both call it, and the file chooser is probably placed through the same dialog path. lay_out gains the GA_ROOT lookup as a side effect, which matches how dialogs already behave. make_dialog_window passes the resulting RECT to the maker hook or unpacks it for CreateWindowExA.

For the edge cases, I do the centre arithmetic in int64_t. Tens of thousands of pixels fit easily in an int, but left plus right of a far-off owner, minus the width, costs nothing to widen. The order of max over min matters. When the box is larger than the screen, screen_width - width goes negative and the max with 0 wins, so the top-left corner stays on the screen. The header comment should say this. Owners off the top-left (negative coordinates) clamp to 0, and owners off the bottom-right clamp to the screen size minus the box size. An owner with room keeps the exact centre.

For the test, I'll run a table of owners (far wider than the screen, far taller, off the bottom-right, off the top-left, and one on the screen) against a message box, a CDialog and a file chooser. Each case checks that the box's owner is the given window and that the box rectangle lies inside the screen. The case with room should also check that the box is centred. Separately, the message box should respect an asker-named owner, so "Save changes?" centres on the main frame rather than on the last active tool window.